The file for application-wide Windows calls does two unrelated jobs. It runs the message loop and the work queued to run later, and it also holds the warning box, the shell call and the version record. Anyone reading the loop has to get past message-box and shell code, and the reverse. The loop, posting work and quitting should live with the rest of the event-loop code, and this file should keep only the warning box, shell and version. Behaviour must not change: posted work still runs in order, and quitting outside the loop stays harmless.

Today this file defines runEventLoop, which pumps GetMessageW and hands each message to dispatch. It returns the quit message's wParam when the loop ends normally, or 1 if GetMessageW fails. It also defines backend::post and backend::quit. post pushes the task onto a static deque and wakes a hidden message-only window with WM_APP only when the queue goes from empty to one. The window's procedure then drains the queue, including tasks queued while it drains, so one wake-up covers them all and none is lost to a full message queue. quit calls PostQuitMessage only while loopRunning is set, because tests pump their own events and have no loop to end. All of this sits next to showWarning and the shell code, which share nothing with it except the namespace.

The file already includes eventloop.h, and testing code now includes it as well, so that module is the natural home for the loop. I will move the loop, the tasks window, the queue and loopRunning there as they are, without redesigning them. The coalescing single wake-up and the guard in quit are behaviour the rest of the program probably relies on, so they move unchanged. post and quit keep their backend signatures so callers do not notice the move.

Once they leave, this file no longer needs eventloop.h, win32window.h or deque. It does still need windows.h, which it probably got through win32window.h until now, so I include it directly before shellapi.h. That order matters because shellapi.h expects the Windows types to be declared first. utility and vector stay for the remaining code. I also rewrite the header comment so it lists only the warning box, the shell and the version record. The build files probably need no change if eventloop already has a source file, but I still need to check that the receiving file compiles with its own includes, namely deque, functional and windows.h.

Tests should show that nothing changed. Posted tasks should run in the order they were posted. A task posted by a running task should run in the same drain. Calling quit with no loop running should do nothing, and runEventLoop should still return the quit code. The existing Win32 tests that post work to the message loop are the main check.